Two things in the command-line tool tests need attention. First, cbmcopy now writes a PC file to the disk under its whole name, extension included. The existing check that a write collides with a file already on the disk therefore no longer tests a collision. Second, nothing checks that the program's scripts work when the program's own command interpreter runs them. Those scripts use nested quoting such as `R0:"MY NOTES"="NOTES"` and `"new disk",nd`, and they end lines with CRLF. The tools must receive those arguments the way the C run-time would split them, so the scripts should be checked end to end against the virtual drive.

The tests run each script line in the tools folder through `shell()`. It builds `cd '<folder>' && PATH=.:$PATH <line>`. A prefix assignment like that applies only to the first simple command of the line. As long as every line was a single tool call with redirections, that was enough. The write-collision case in the table, `cbmcopy -w ... greeting.prg`, relied on an older behaviour: the PC extension was dropped, so the disk name became `greeting` and clashed with the file just read. The expected third line ends in "63, FILE EXISTS,00,00". Now cbmcopy keeps the whole PC name, as the other test with `game.v2.prg` pins down. The same call would create a new `greeting.prg` on the disk and never hit the error.

I keep the collision case but rename the local file first, with `mv greeting.prg greeting && cbmcopy -w ... greeting`. That way the disk name still matches the existing entry. The line is now two commands, and the prefix assignment would give the changed PATH only to `mv`. So `shell()` has to `export PATH=.:$PATH &&` before the line, and then every command in a compound line finds the tools in the folder. The other existing lines do not care about the difference.

For the interpreter, I add a test that is compiled only when `HAVE_DFCMD` is defined. The interpreter binary may not be built everywhere, and a missing binary should not turn into a failing test. The test copies `dfcmd` from `TOOLS_DIR` into the work folder and writes a batch file with `putFile`. It needs `vdrive::Bytes` and `cbm::asciiToPetscii`, so the petscii header is included. The batch lines end in `\r\n`, like the real scripts, so stray carriage returns in arguments or redirect targets would show up. It then runs `./dfcmd doit.bat`, discards its own output and asserts exit code 0.

The script goes through several quoting shapes. It runs a plain detect redirected to DIR.TXT. It runs a rename whose argument is `R0:"MY NOTES"="NOTES"`. It reads `"my notes"`, with two spaces before the drive number. It formats with `"new disk",nd`, with stdout and stderr sent to separate files. It asks for status and a directory.

Each step gets an observable check. DIR.TXT must hold exactly " 8: 1541 ". The file read after the rename must land as `my_notes.seq` with the PETSCII of "SOME TEXT\r", which proves the rename command kept its inner quotes and the read found the renamed file. The format log must have more than 43 lines, and from column 54 the line at index 42 must read "OK". That is probably the verify result of the last track. The directory header must be `0 "new disk        " nd 2a`. That shows the quotes around the disk name were stripped the way the C run-time strips them, while `,nd` stayed attached as the ID.